File search has two problems with how it treats names and folders. First, when the start folder is typed with trailing slashes ("w/" or "w//"), the result rows show folders that end in a separator or contain doubled slashes. The same file then gets a different path depending on how the start was typed. Second, a file whose name is stored decomposed (a letter followed by a combining accent, as some systems write it) is not found by a pattern typed in the composed form, such as "*čeština*".

The wanted behaviour is:
- Folders never end in "/".
- Each file has one path.
- Decomposed names match composed patterns, and the row still shows the name as it is stored, so the file can be opened.

Today addRow builds the row path with childPath and copies the start folder verbatim into row.folder. childPath only avoids adding a slash when the folder already ends in one. A start of "w//" therefore leaks into the results in two ways: the folder of its own files ends in "//", and subfolder paths carry the doubled slash. The fix is to build the path with one separator between parts, collapsing runs of "/", and to derive the folder from that path with GetParentPath. That way the folder and the path cannot disagree. I deliberately leave ".." and other components alone. Full canonicalisation could resolve symlinks or change what the user sees, so the file system can deal with those. Most paths contain no "//", so that case should return early without allocating.

The matching failure is in WildcardPattern, which case-folds both sides but never normalises them. A decomposed "č" is "c" plus U+030C, which does not equal the composed U+010D. I plan to normalise pattern items to NFC once, in the constructor. Names I normalise at match time, but skip the work for pure ASCII names, because they are identical in every form and are probably the common case. The existing surrogate path, which folds the whole string, has to run on the composed string. I also have to make sure "?" consumes one composed letter.

Normalisation applies only to comparison. The row keeps the stored name, because a renormalised name may not open on file systems that preserve the form. The tests should cover three things:
- Trailing-slash variants give identical folders, and path equals folder plus "/" plus name.
- A decomposed file is found by the composed pattern, and its row path exists on disk.
- "cestina" does not match.